The season summary that the harness prints gives points per team-game, but not touchdowns or field-goal tries per team-game. That makes it hard to tell whether scoring levels come from too many or too few touchdowns, or from kicking. Please count touchdowns by either side from the play log. This should include scores from scrimmage and interception, fumble, punt and kick-off returns. Report touchdowns and field-goal tries per team-game alongside the other league figures so that calibration against real seasons can separate the two sources of points.

Add_Game already walks the play log. It switches on Get_Play_Result. Interceptions are counted with RESULT_PASS_INTERCEPTED and RESULT_INTERCEPTION_TOUCHDOWN sharing one case. Field goals and extra points are also tallied, so SEASON_SUMS already holds nFieldGoalTries. Nothing counts touchdowns, though. SEASON_FIGURES has fPoints but neither a touchdown rate nor a field-goal-try rate, even though the try count sits right there in the sums.

I could derive touchdowns from the score by subtracting field goals, extra points and safeties. That is fragile, because two-point tries and safeties would have to be known exactly. Counting touchdown results from the play log is direct, and it matches how interceptions and kicks are already gathered. So I add nTouchdowns to SEASON_SUMS and count it in the same switch. The interception cases have to be split apart. A plain RESULT_PASS_INTERCEPTED keeps incrementing only nInterceptions. RESULT_INTERCEPTION_TOUCHDOWN increments both. Touchdown passes, touchdown runs, and fumble, punt and kick-off return touchdowns only add a touchdown. The counter covers either side, so it lines up with nPoints, which sums both teams. Dividing by nTeamGames then gives a per-team-game figure. The comment above Add_Game needs to describe the new count.

On the figures side I add fTouchdowns and fFieldGoalTries right after fPoints. Both are computed with Ratio over n like the others. That struct's fields are in the order the harness prints them, so the printing code probably needs updating to emit the two new columns in that position. I still have to check it, along with any header line or test that expects the old column set. I should also check that the result enum has no other touchdown kind I have missed, such as a blocked-kick return. Any such kind would be undercounted.

A test should build a small game log holding one of each touchdown result plus a non-scoring interception. It should check that nTouchdowns equals the number of touchdown results. It should check that nInterceptions still counts both interception kinds exactly once each. It should also check that fTouchdowns and fFieldGoalTries equal the sums divided by the number of team games.